At every start, even with no sign-in switch on the command line, the program sets up the desktop keyring with prompting allowed before it knows whether a device sign-in was asked for. An ordinary run or a window start should not touch the keyring at this point. The keyring should be opened only when "/anmelden" or "/anmelden:datei" is actually given.

Right now `main` always builds `DesktopSecretStore(SecretPrompt::Allowed)` and the sleep lambda, then calls `RunDeviceSignIn` with the whole argument list. Only inside that function does it scan for "/anmelden" or "/anmelden:datei". When neither is present it returns nullopt. So the keyring is created on every start, and given `SecretPrompt::Allowed` that probably means contacting the secret service or asking to unlock it, even though the result is discarded. The cause is that detecting the switch and running the sign-in are one function. The caller cannot ask "is this requested?" without first supplying the store.

I could pass a factory or lazy callback for the store. Splitting the function is plainer, though. `DeviceSignInRequested` returns the optional flag: false means the keyring, true means the file. `RunDeviceSignIn` then takes that bool and always runs, returning 0 or 1. `main` opens the keyring only inside the `if` and returns the sign-in status directly.

The parsing keeps its rules. It matches whole arguments in any case, and when both switches appear the later one wins. The error for an unreachable keyring in the non-file case also stays. The test helper that used `value_or(2)` has to check the flag itself and still exit with 2 when no switch is given. A test should pin that no switch yields nothing, that each switch maps to the right bool, and that the later switch wins.